When a network serial port (raw TCP or RFC 2217, for example through ser2net) is closed, output can be lost. The client treats bytes as delivered once the connection has taken them. The server, though, drops whatever it has not yet put on its line when the connection ends. Closing, and a lost connection's count of unsent bytes, should allow for bytes the server's line may not have carried yet.

Today NetworkLine keeps m_byteTime and m_lineFreeAt itself. allOut() means every byte was taken and the line's time has passed, but queued() counts only bytes the connection has not taken. Because of that, PortDrain's onTheWay() counts only queued(), and CommPort::close() sizes its limit from queued() plus lineTime(). lost() also reports only untaken bytes, while bytes taken moments earlier may still sit in the server. I'm moving the line-time bookkeeping into the Connection, where bytes are actually taken, so each byte's line time counts from the moment it was taken. I'm also adding notOut(), which covers both untaken bytes and taken bytes whose line time has not passed. After a loss it reports what was not out at that moment. timeToLeave() gives the line time those bytes need at our baud rate.

Callers then use notOut() and timeToLeave() plus drainMargin instead of queued() and lineTime(), and lost() carries the wider count. Edge cases: a connection that breaks mid-drain, and a zero baud rate. Tests should pin down that notOut() stays above zero right after a write is taken, falls to zero once the line time passes, and freezes at the loss.